The game-flow tests place and inspect pieces by raw internal board-array cell numbers such as 54, 65 and 21. They also turn those numbers into on-screen squares by hand. A reader cannot tell which square a test means without working out the board's internal layout. The tests are also tied to that layout, so any change to it would quietly break them or make them test the wrong square. The tests should name squares the way players do, as "d4", "a1" or a checkers square number, so each test reads plainly and depends only on behaviour that users see.

Right now the tests speak in mailbox indices. UsePopup takes an int cell and converts it with w.SquareOfCell before calling OpenSetupPopup. The popup-preparation test builds darkEmpty and light from SquareOfCell(54) and SquareOfCell(55). The assertions then index g.board and g.StartBoard with literal 54 and 21. PrioritySquare is compared against 65, and the last-man test writes straight into g.board[76] and g.board[65]. The comments even have to explain things like "the white man on 21". All of these numbers assume the layout of 10 * rank + file.

I want every square in these tests to be named, not computed. The board-view and screens tests are moving the same way, and they pull in app/board_mouse.h for two lookups. Control(w, name) gives the board control for a square, which is what OpenSetupPopup and prepareSetupPopup take. Cell(w, name) gives the index into g.board, StartBoard and PrioritySquare. I use the same pair here so all the GUI tests share one vocabulary. I could keep the SquareOfCell conversion and only swap the literals for named constants, but that leaves the layout assumption in the test file. It would also mean one more table of magic numbers to keep in step with the board.

The translation has to keep each test meaning what it meant before. From the 10 * rank + file pattern, 54 is d4, 55 is e4, 65 is e5 and 21 is a1. I need d4 to stay a dark empty square and e4 a light square for the prepareSetupPopup checks. The a1 case has to keep holding a white man, so that choosing "Whitechecker" changes nothing. For the last-man test I use the checkers numbers "11" and "15" for cells 76 and 65. That reads naturally for a capture. It assumes Cell accepts numeric notation as well as algebraic, which I need to confirm in board_mouse.h. I should also confirm that "15" really lands on the same cell as e5 under the board's numbering, probably it does, so the black man still takes White's last piece.

UsePopup now takes a std::string_view and passes it straight to Control. The Case struct in the no-op loop changes from an int cell to a const char* square. The cases become "e5" with no entry, "e5" with "mnuFocus", and "a1" with "Whitechecker". The comment about the white man moves from 21 to a1. The include for app/board_mouse.h goes at the top. Since UsePopup passes the same control as both press and release square, its behaviour should not change.

There is one subtle point. The popup helpers work in control space while the state arrays work in cell space, and the old code kept them apart through SquareOfCell. I must use Control wherever a widget square is wanted: darkEmpty, light, and g.Flow.FromSquare, which is set from darkEmpty just as before. I must use Cell wherever an array is indexed. Mixing them up would still compile and might even pass by accident on one board orientation. The default board is turned, so the control index and the cell are far apart, and a mix-up should fail loudly.

The tests should keep asserting the same facts by name. A light square opens no popup. A release elsewhere opens none. Setting a black king on d4 lands as -2 in both board and StartBoard, and it switches the variant label and clears the root moves. Escape, Priority, and re-choosing a piece the square already holds leave ply, length and side unchanged, and Priority records e5 as PrioritySquare. A real edit on a1 resets the game to ply 0. Running the suite both before and after is my check that the name mapping is exact.